Each Qt window test class repeats the same setup and teardown: it builds a fresh window driver, waits for the window (exposed, or activated and active), sometimes seeds the clipboard, and resets everything afterwards. The copies are starting to drift apart. Tests should declare only what they need from the window and share one tested way of getting it.

In this test, EntryCommandsTest derives from QObject and carries its own init() and cleanup() slots. For every test function, init() creates a WindowDriver held in a unique_ptr member, calls activateWindow() and QVERIFYs qWaitForWindowActive. cleanup() then resets the driver. The sync-view test has identical code. The layout test only waits for exposure. The clipboard and filter tests also set oldClipboard, and the clipboard test additionally clears the clipboard writer. I am moving all of this into a shared base class in windowtest.h. It owns m_driver and the init/cleanup slots, and takes an options struct built with designated initializers, here {.active = true}.

I prefer an options struct over a separate subclass per variant because the variants combine freely. The base class slots stay private Q_SLOTS, and QtTest still finds them through the derived class's meta-object and runs them per test. Each subclass removes its own m_driver member and includes windowtest.h instead of windowdriver.h. The helper methods, such as enabledButtons, view and goodRun, keep using m_driver without changes. If the existing tests pass unchanged, that shows the shared setup behaves exactly like the copies it replaces.